Several of subplay's rough edges need fixing. It has no way to silence what it says about a run that went well (left-out entries, reading warnings, a skipped target); `-q` should do that, while errors still always print. An unknown `--encoding` is only noticed late and should be a usage error. A file name that is not UTF-8, such as a Latin-1 name, cannot be opened. `--info` undercounts entries that lie past the stream's clock. Naming `/dev/stdout` or `/dev/fd/N` as output should write to that descriptor as the shell set it up. Several inputs given with one output should all be written, not just the first.

The driver funnels everything through `runInto`, which takes a single input and a target. For a plain file or standard output, `run` passes `options.inputs.front()`, so any further inputs are silently dropped. Apart from the folder case, `--info` with several inputs is the only case that loops, and it calls `runInto` once per input with the same target. So a file target is opened and committed again for each input and is never checked. `/dev/stdout` or `/dev/fd/3` is treated as an ordinary path. That means it goes through `checkTarget` and `OutputFile`, which replaces a file instead of writing to the descriptor the shell opened, and an append redirect is lost.

I want to split the work into layers. `runInput` turns one argument into a location: standard input kept in a private temporary file, a URL, or a path. It then calls `runOne` with a stream it is given. `runInputs` loops over every input into one stream and records whether anything was written and whether anything failed. `runIntoFile` opens the `OutputFile` once and commits only when some input wrote, so a run where every input fails still leaves the target untouched. `runInto` decides the destination. If the target resolves to one of our own descriptors, it writes through a `DescriptorBuffer` on that fd, after refusing when the descriptor is also an input. Otherwise it checks the file and hands off to `runIntoFile`. The folder case keeps calling `runIntoFile` with a one-element list. Probe no longer needs a fake target and runs into a null ostream. The helpers for recognising our own descriptor and for testing whether it is an input, `ownDescriptor` and `descriptorIsInput`, still need a look to confirm they exist and behave as I assume.

Quiet mode is a global flag, `quiet`, read by `notice()`. `warnUnreachable`, the reading warnings and a `Skip` verdict go through `notice()`. `Refuse` and every `fail` still go to `warn`. I set the flag only after help and usage handling, so usage errors are never hidden. The encoding check belongs just before that point. It opens an ICU converter by name and closes it, and it reports a usage error together with the short usage text. When ICU is missing or unusable I let the name pass, because the plug-in reports that case itself.

For a name that is not well-formed UTF-8, a file: URL cannot carry it. So instead of passing the path, I link it into a private folder under a name with U+FFFD in place of each bad byte and open the link. The temporary-files test should pin that mapping for Latin-1 and for 0xFF 0xFE, and check that the link is equivalent to the original file. When opening fails, the message should explain it in terms of the local path. For that I derive `local` from the path or from a file: URL and pass it to `openFailureText`.

For `--info`, the span writer sees only entries the clock reaches, while the report counts all of them. I store the difference as `pastClock`, computed as `max(report->entries, read) - read` so a report that is somehow smaller cannot underflow. `infoText` then adds that count to the entry total and names it separately. `SpanWriter` moves to `EntryView` to match the writer interface, and its counter is renamed `read`.

Edge cases to test: several inputs into one file, where one fails and one succeeds, which should commit the file and still exit with `exitCannotOpen`. All inputs failing, which should leave the file as it was. `/dev/fd/3` opened for append, which should keep the existing contents. Standard output that is also an input, which should be refused. Running with `-q`, where a skipped target prints nothing but a refusal still prints. An invalid `--encoding`, which should give the usage exit code.